The `send` command prints only the answer text and decides its exit status by comparing that text against a list of failure messages. That is fragile, and on a protocol that checks frames, such as Modbus RTU, it tells the operator nothing about what actually came back. It should print the verdict when the answer is good. When the answer is bad, it should print the bytes that arrived, or "nothing". The exit status should come from the real verdict, not from matching display text.

Today `Send` awaits `SendTerminalFrames` and gets back one `std::string`, which it writes to `host_.out` as Latin-1. To pick an exit code it loops over nine `ExchangeVerdict` values, from NoAnswer to Cut, and checks whether the string equals `VerdictMessage(verdict)`. The verdict is recovered by string equality. If a real answer happens to equal a message, or a new verdict is added without updating that list, the status is wrong. The raw bytes of a failed exchange are lost entirely, and on a framed protocol those bytes are what the operator needs.

I'll switch to `SendTerminalExchange`, which returns a `TerminalAnswer` holding `shown`, `verdict` and `arrived`. `SendTerminalFrames` stays as a thin wrapper returning `shown`, so its other callers keep working. I still print `shown` exactly as before. Then, only when `protocol.ChecksFrames()` is true, I print "verdict: good" for a good answer. Otherwise I print "arrived: " followed by `HexText(answer.arrived)`, or "nothing" if no bytes came. Protocols that don't check frames keep their old output. The port-closed check and its error message are left as they are. The return value becomes `kAllWell` for `ExchangeVerdict::Good` and `kLineFailures` otherwise, so any non-good verdict counts as a failure without keeping a list. This needs `HexText` available here, which probably means an include.

Tests should pin the Modbus output shape: the "sent:" line, the decoded answer, then "verdict: good". They should also check that an exception reply still counts as good, and that a cut or empty answer prints its arrived bytes or "nothing" and returns `kLineFailures`.